When a dataset is reloaded and its contents come back unchanged, the grid's footer is still repainted, because the footer totals always announce a change on reset. The rest of the grid already avoids redrawing rows that did not change. A reload should redraw the footer only when some total actually differs. Otherwise unchanged reloads cause needless repaints and visible flicker.

Right now `FooterTotals::dataSetChanged` responds to `Change::Reset` by calling `rescan()`. That rebuilds `accs_` from the columns, recomputes every sum and then always emits `changed()`. Anything listening, including the footer bar, redraws on every reload, even when every total is the same as before. Everything else a reset can alter, such as a pattern or the columns, the grid already redraws by itself. So the footer only needs telling when a value moves.

I'll add an `announce` parameter to `rescan` that defaults to true, so other callers keep the same behaviour. In the reset case I'll record `total(c)` for each column before the rescan, call `rescan(false)`, and then compare. If the column count changed, or any total differs in type or value, I emit `changed()`. I check the type as well as the value so that a null total becoming a number is not treated as equal.

Tests should cover two things. Reloading identical data emits no `changed()` and leaves the footer text as it was. Reloading after a value edit emits `changed()` at least once and shows the new total. The paint test should also include the footer widget, so an unchanged reload is shown to paint nothing there.